Joining two pipes, connecting two nodes, reversing a pipe, moving a pipe's end and adding a new pipe can all create a loop in the flow direction. Once that happens the network no longer orders every pipe. These edits should refuse a loop-closing change with a message that names the nodes, and they should leave the model untouched. The benchmarks for the join and the node connection must still measure a realistic, loop-free edit.

The editing code is getting a loop check that walks the network by the pipes' node names and ID numbers. The join builds its new pipe from the end nodes of existing pipes and the connection builds its pipe from two nodes, and both walk the existing pipes, so they will depend on those fields being filled in. In the benchmark, the JoinTwoPipes and ConnectTwoNodes setups call sizeNetwork and then layOut. sizeNetwork leaves UpNodeName, DwNodeName, UpNodeIDno and DwNodeIDno at zero. If every pipe's ends read as the same unnamed node zero, the walk could report a loop that does not exist and refuse the edit, and the benchmark would only time the refusal. It could also walk a meaningless graph.

I want a small helper that names and numbers each pipe's ends to match its nodes along the chain. Pipe i runs from NodeFixed[i] to NodeFixed[i+1], with IDs i and i+1. Both setups call it after layOut. Patching sizeNetwork itself would change what the other benchmarks measure, so I keep the helper local to these two. The join of pipes 1000 and 50000 runs downstream along the chain and should stay acceptable. The unit tests, not the benchmark, should pin down that loop-closing joins, connections, reversals and self-joins are refused and that the pipes stay byte-identical afterwards.